When the host resizes the plugin's editor view, the editor's child window does not follow the new size, or the newly exposed area does not show the offscreen frame's content. The window should track the host's size. The extra area should paint the frame's grey, and the existing content should stay where it was, so the editor looks right after resizing.

Today the editor window opens as a child window, and both capture paths show what the offscreen frame draws. That only holds at the initial editorWidth by editorHeight. When the host calls onSize on the view with a larger ViewRect, the child window probably keeps its old size, or the offscreen frame is not grown to match, so the new strip is either missing or unpainted. The resize needs to move the child window to the new rect and resize or reallocate the offscreen buffer. The frame background should fill the new area before the blit.

I will extend the existing open-and-draw test rather than add a separate one, because it already has `child`, `client` and the `shown` image. The test asks for a 30 by 20 larger rect and expects onSize to return kResultOk. It checks that GetClientRect reports the new right and bottom. After UpdateWindow, it checks that a pixel inside the new margin is 0x7f7f7f. It also checks that the centre pixel still matches `shown`, which pins down that growing does not shift or clear the existing drawing.